URL parsing spends too much time on byte-by-byte work in its hot paths. Typical inputs are plain ASCII with no tabs or newlines, and most path segments need no escaping. The parser still inspects every byte several times: once to detect tabs, newlines and non-ASCII bytes, again to find where each path segment ends, and again inside percent-encoding to decide which bytes to escape. The common case should be noticeably faster. The output must stay exactly the same, byte for byte, for every input, including backslash handling in special schemes and the dot-segment rules.

Today `parse` walks the trimmed input one char at a time. For each byte it sets `has_tab_or_newline` through `is_tab_or_newline` and `has_non_ascii` on `c >= 0x80`. The `||` form keeps the loop from stopping early, so every byte pays for both tests. `parse_path` scans each segment by comparing against '/', '?', '#' and, when `special_`, '\\'. It then hands the whole segment to `percent_encode_append`, which walks those same bytes again and calls `in_encode_set(*p, set)`. That function takes the set at run time, so the bit mask is worked out inside the inner loop.

I'll make the encode set a template parameter: `percent_encode_append<EncodeSet::X>`. The mask then becomes a constant, and the inner loop is just a table lookup and an AND. This changes the signature, so every caller has to move over. That means the userinfo, opaque path, query and fragment sites here, `parse_host` in the host parser, and the form-urlencoded serializer. There may be others, so I'll grep for the old three-argument form. In the query state the set is chosen at run time by `special_`, so that call becomes an if/else between `special_query` and `query`.

For paths I'll build two 256-entry tables at compile time, one for special schemes and one for the rest. Each byte gets a code: 0 means it is copied as is, 1 means it is percent-encoded, 2 means it ends the segment. The scan first runs over code 0 bytes to find `plain_end`, then keeps going until it hits a code 2 byte. The plain prefix is appended directly. Only the rest, if there is any, goes through `percent_encode_append<EncodeSet::path>`. Building the tables needs `in_encode_set` to be constexpr. A terminator can also be an encode-set byte; checking stops first keeps behaviour the same, because the old loop also broke on terminators before any encoding. '/', '?' and '#' are clearly terminators, and '\\' only counts as one when special. I want to confirm that the path set's bits for '?' and '#' don't matter once those bytes become code 2. They were already never reached before, because the old loop broke on them first.

For the input scan I'll use SWAR over 8-byte words. OR every word into an accumulator and test it against 0x80 bytes at the end to detect non-ASCII. For the three tab and newline bytes, use the usual XOR-with-broadcast then "has zero byte" trick. That trick can give false positives only in bytes above the first real match, so the answer for the whole word is still exact, and all I need is a boolean. The tail of fewer than 8 bytes falls back to the byte loop. `memcpy` avoids problems with unaligned reads. Byte order doesn't matter, because only whether a match exists is used.

The host parser gets similar treatment. It does one pass that lower-cases the domain into `out` and ORs in class bits for forbidden and non-ASCII bytes. If the domain turns out non-ASCII or has an "xn--" label, it truncates back to `mark`, runs `uts46_to_ascii`, and reclassifies the converted result. The forbidden check then reads from `classes`, not from a second loop.

Tests should pin down several things:
- Segments that start plain and then need encoding in the middle, such as "/ab cd".
- Backslash as a separator in special schemes but encoded or kept in non-special ones.
- Dot segments written as "%2e".
- Tabs and newlines at every position modulo 8, including the tail.
- Non-ASCII bytes only in the tail.
- Inputs shorter than 8 bytes.
- Punycode hosts and forbidden code points both before and after conversion.
- Query encoding for special versus non-special schemes.